Several broker tests each work out for themselves which sent bodies never arrived and which arrived more than once, and they disagree on how duplicates count: some count a duplicated body once, others count every extra copy. One shared rule is wanted in the test harness, so lost and duplicated deliveries are reported the same way everywhere.

Today the Wine Ctrl-C test and BrokerdrainE2e's ClientAcknowledgedStopsWriteNothingTwice increment `twice` once per duplicated body. ClientAcknowledgementLosesNothingWhenKilled and drainThroughKills add `count - 1` for each body. Where the tests only assert zero, the difference is harmless, but the printed tallies are a different matter. A body written three times must count as two extra writes, so that "written twice" totals mean the same in every test. I will put one function in the harness header. It takes the sent vector and the received multiset and returns missing and extra counts as a small struct, so callers can compare the fields or unpack them with structured bindings.

The counting walks the sent bodies and looks each one up in the multiset. If a body appears twice in sent, its extras are counted twice. Received bodies that were never sent are ignored, which matches what the loops do now. The header needs `<set>` for the multiset. A test should pin down that three copies of one body give extra two, and that an absent body gives missing one.